The documentation of roundedHalfToEven() says a tie goes to the even digit "as a conversion to a whole number rounds". That suggests the whole-number conversions also round half to even. Readers could then pick the wrong rounding. The comment should state the rule plainly with a few examples and make the contrast with the other rounding clear.

The current comment on roundedHalfToEven() explains half-to-even by pointing to how a conversion to a whole number rounds. As I understand the class, those conversions, and rescaled(), send a tie away from zero, so the comparison points the wrong way. Before I reword it, I want to recheck their rounding in the implementation, and any other comments that describe it.

This is a documentation fix only, so behaviour stays as it is. I would rather give concrete results than a cross-reference, because a reference is what went wrong here. The examples 2.5 to 2, 3.5 to 4 and -2.5 to -2 cover both tie directions and the sign. The sentence should then name rescaled() and the whole-number conversions as the away-from-zero case. A test should fix those three results at scale 0. It should also check that rescaled(0) and a whole-number conversion of 2.5 give 3, so the comment and the code cannot drift apart.